The tracked-size test that checks a pose from the reduced copy places the creature as the full picture does renders its synthetic frames with hard pixel edges, so it doesn't reflect a real camera image well. The frames should be rendered anti-aliased so the comparison is meaningful. That rendering is slower, and the test must not become noticeably slower.

Today the test loops over three modes: 1280×720 and 1920×1080 with the default factor, and 1920×1080 with a factor of 3. For each it builds a camera and markers, renders a fresh frame with noise 2 and blur 0.6, then checks the pose from the reduced copy. I want to render with the renderer's supersampling set to 2 so marker edges are anti-aliased. Rendering dominates the test's run time, and supersampling multiplies that. The two 1920×1080 modes draw the same scene and differ only in the tracked-size factor, so rendering it twice wastes time.

I'll keep a std::map of frames keyed by width, render only when the width is missing, and hold a const reference into the map. A std::map does not move its elements when new ones are inserted, so the reference stays valid. This needs SyntheticFrame to be default-constructible for operator[]. The key is sound only while each width implies one height and one scene, which holds for these modes. A future mode that shares a width but differs in height would silently reuse the wrong frame. The assertions themselves stay as they are.